The route editor and the HTML export window each build the paths to default.tvb, store.ini and temp.html by gluing a file name onto a raw program-folder string. The HTML window adds a missing trailing slash itself, and the main window does the same, but the route editor does not. Every window should get these paths from the one shared program-folder location the main window already uses, so the files cannot be looked for in different places.

TFormEdit is given a QString programFolder. It builds its waypoint path as programFolder plus "default.tvb" and its settings file as programFolder plus "store.ini", and it hands the same string to DataKeeper as both folders. Nothing in TFormEdit makes sure the string ends in a slash. TFormHTML and TForm1::FormCreate each append one, and TForm1 also copies its folder into a separate ProgramFolder::Location just for RideLogFiles. That gives two ways of describing the folder, and path building is repeated in each window. A caller that passes a folder without a slash would probably give the route editor a broken path.

My plan is for the windows to take a ProgramFolder::Location and ask it for waypoints(), settings() and preview(). For DataKeeper they pass its folder field. HtmlPage::previewPath goes away, and DataKeeper's fallback ride-log name uses Location::inFolder(...).rideLog(). I am not adding another slash fix in TFormEdit, because that would repeat the very thing I am removing. Because TForm1 and TFormHTML stop adding the slash, I still need to check that Location's accessors handle a folder given with or without one.

Every signature in between changes too: the TFormEdit and TFormHTML constructors, BuildHtmlPage, ExportWindowLoader::createWindow and the plugin's createWindow. The caller that creates TFormEdit needs a look. A test should check that each accessor gives the same file under the folder for both forms of the folder.